The book-format readers (HTML, FB2, EPUB, ZIP archives) build their error messages as hard-coded Russian strings, assembled by concatenating fragments around the file name. Users running the app in another language therefore see Russian when a book is too large, can't be parsed, uses an unknown encoding, or is damaged. These messages should go through the app's translation system under one shared context, so each is translatable as a single whole sentence. The wording shown to Russian users must not change, and the file name and other details must still appear in each message.

In the HTML reader, four places raise AppError with Russian text glued around shownAs. CheckEncodingKnown complains about an encoding it can't find. LayoutHtml complains when the bytes, after the UTF-8 BOM is stripped, exceed kHtmlFileLimit, and again when htmlReadMemory returns no document. ReadHtmlFile performs the same size check on InFile::Size before it reads the file. Because each sentence is split around concatenation, a translator would get fragments like "Книга " and " слишком велика для HTML." with no idea where the name belongs. Some languages need a different word order, so a split sentence can't be translated well.

I'll keep the Russian text as the source string and pass it to Translate under the "Books" context, which the other format readers use too. I'll then fill %1 and %2 through FormatText. That means including platform/language.h. Each message becomes one full sentence with numbered placeholders, and the translator can move them freely. Plain QCoreApplication::translate plus arg() would also work, but it returns QString, while AppError here takes a std::string and the rest of the reader works in std::string. Using the project's helpers keeps everything in one string type. The two "слишком велика для HTML" sites must use the exact same source text so they map to one translation entry. The encoding message carries two placeholders, the shown name and then the encoding, and the argument order has to match.

A test should check that with no translation loaded, each message comes out exactly as the old Russian text, file name included: for an unknown encoding, an oversized file, and unparseable content. It should also check that the placeholders are replaced correctly when shownAs itself contains "%", which depends on how FormatText substitutes and still needs a look.